The hosts handling only knows IPv4. When the program reads the system hosts file, it ignores entries that have an IPv6 address, so they never show in the list and cannot be copied or managed. It also never writes IPv6 entries back. In the program's own files, a long IPv6 address would be cut to fit the address column, and a cut address names a different machine. IPv6 entries should be read, listed and written intact, the same as IPv4 ones.

Today the system file's parser drops any entry whose address fails IsIPv4Address, and Render keeps new entries out of the system file by the same test. So an IPv6 line stays in the file byte for byte but is never an entry. FormatHostsLine cuts the address plus its space to 25 characters with Utf8Left. An IPv6 address can run longer than that, and cutting it silently turns it into another address. I will add IsIPv6Address, backed by inet_pton with AF_INET6, instead of a hand-written matcher. The text forms are many ("::", embedded IPv4, compressed zeros), and the resolver's own parser is the one that decides what works. I reject zones, and I pre-check for a colon and a length bound, so plain names never reach it.

IsIPAddress combines the two checks and replaces IsIPv4Address in Parse and in Render's mayWrite. FormatHostsLine leaves IPv6 addresses uncut, although the whole line still stops at 255. I also want CanonicalAddress, an inet_pton/inet_ntop round trip, so that two spellings of one address compare equal when merging. Where the merge compares addresses still needs a look. The dialog test's counts go up because the fixture's IPv6 entry is now taken. A test should also check that a long IPv6 address comes out of FormatHostsLine whole.